The giving commands (player XP, hexagons, tribe dino food, armor sets, item giving by EOS id, to all, or by index, dino spawning, boss and engram unlocks) and the diagnostic test command still have no handlers. These rows stay listed as not built yet. They should be declared, implemented and counted as built.

This header declares the command handlers by source file, and each one takes a Request&. The giving group has no entries here yet. The registry test keeps a kNotBuiltYet set so that rows without handlers are tolerated, and GivePlayerXP, GiveHexagon, GiveTribeDinosFood, GiveArmorSet, the four GiveItem variants, SpawnDinoBP, UnlockBoss, UnlockEngram and TestCommand are all still in that set. I am adding the giving.cpp declarations and TestCommand under diagnostics/test_command.cpp, in the same style as the groups above them. I am not wiring them in some ad hoc way.

The test must move with this. Those twelve names leave kNotBuiltYet, so the registry check now requires real handlers for them, and a missing link would fail the test. The Destroy, Kill and Teleport rows stay pending. The registration table probably needs new entries that point at these functions, and I still need to check the name folding it uses. The entry-shim guard macro is being renamed, so the unit-test build flags need a look too.